The doctor and admin report calls hand callers the server's whole JSON reply, so every screen has to pick fields apart itself. Replies in the wrong shape, such as an appointments map instead of a list or a word where an amount belongs, go unnoticed. These reports should come back as typed records, and a malformed reply should count as a failure.

Today getDoctorReport and getAdminReport go through wholeReply and return ReadResult<QJsonObject>. The doctor report fails only when "status" is "error", and the admin report currently passes the same non-success flag. Nothing checks the body's shape. I want typed DoctorReport and AdminReport models with fromJson that reject bad shapes, routed through the same read/decodeWith path that PharmacyReport probably already uses. Keeping wholeReply and parsing in each caller would spread the checks around and still leave the API untyped. The admin report becomes a failure unless "status" is "success". The doctor report keeps needsSuccess false, so it still fails only on "error".

The header declarations and comment need updating. Callers that indexed the raw object probably need a look. The fuzz reader should also run both fromJson functions on arbitrary objects and format a consultation's appointmentTime and the admin's actualRevenue, so those accessors never crash. The tests should pin down several cases. The doctor report must reject an appointments map. The admin report must reject a reply with no "success" status and one with a non-numeric amount. A good admin reply must round-trip.